The resource material panel class does too much. It keeps the ten-row material property editor in its own body: the row widgets, the material being edited, its model group and material IDs, reading the material into the rows and the tooltip helper. It also builds the import drop-down with every action, the Game UI Resource submenu with its prefix entries, and the per-tab tooltip logic. I would like the property table and the import menu each to be a class of its own, so the panel only coordinates tabs, imports and views. The panel's behaviour should stay the same, and so should the English text of the table's rows.

The panel currently declares several groups of state. One is the material property editor, with five SelectValueWidget pointers for the ambient, diffuse, specular, cartoon and normal-map rows, the held Material pointer, and m_nModelGroupID and m_nMaterialID, both defaulting to 0xFFFFFFFFu. Another is three private helpers, buildMaterialTable, readMaterialIntoRows and showMaterialToolTip. Their bodies already live in a separate source file, but as members of the panel. A third group is the import menu: five QAction pointers, m_pGameUIResourceMenu, and explainImportEntries, which sets tooltips so that a greyed entry says which tab it would file into. The constructor builds that whole menu inline, including the actor@, item@, skill@, state@ and equip@ prefixes.

The underlying problem is that the header mixes concerns. Anyone reading the panel has to wade through table rows and menu actions to reach the tab and import logic. The table code also has to reach into the panel's Ui to find pMaterialInfoTabWidget. My plan is to move the table into a MaterialPropertyTable class. It will be a QObject parented to the panel, constructed with the QTableWidget and the panel widget, and it will build its rows in its constructor. The import menu goes into a ResourceImportMenu, created as a child of the panel and handed to the import button. The panel then holds a unique_ptr to the table and a raw pointer to the menu, and the comment on that pointer says the menu is owned through Qt parenting.

Why this split rather than simply keeping the existing separate source file? That file already shows where the seam is, but while its functions are panel members the header still has to carry all the state. Making the seam a real class lets the panel's forward declarations shrink. QAction, QMenu, Material and SelectValueWidget all leave the header, and MaterialPropertyTable and ResourceImportMenu come in. I keep the QAction* for the clear-search action, so I need to confirm that QAction still resolves through the header's includes once the forward declaration is gone.

The panel's public setItemChecked and setItemLightValue remain for outside callers. The slots getMaterialInfomationByMaterialID, getMaterialInfomationByResID and on_pSaveBtn_clicked also stay on the panel, so Ui auto-connection and the message bus keep working. The resourceMaterialIDChanged connection moves from buildMaterialTable into the panel constructor, and these members will probably forward to the table. The table's SelectValueWidgets are still parented to the panel widget, not to the QObject, so their lifetime does not change. The panel connects to the menu's entries, for example through characterEntry(). I need to check that every former action, the submenu and the tooltip explanation get equivalent accessors, and that setImportEnabled still greys the right entries.

One side effect of moving the strings is that their translation context changes from ns_zarn::ResourceMaterialWidget to ns_zarn::MaterialPropertyTable. The translation files need regenerating, and the menu strings move context in the same way. A tab-name edge case also needs care: the tooltips naming the target tab must still update when tabs are renamed or switched, now from inside the menu class.

For tests, the existing translation test should look up "   法线贴图" under the new context and still get "   Normal Map". It is also worth checking that an import-menu string still translates under its new context, and that the menu's entries are disabled while no project is open.